Setup builds the uninstall script text, but nothing yet puts it on the desktop. Setup should save the script into the desktop folder and make it runnable by its owner, creating the folder if it is missing. When that fails, it should report which path could not be written and why, the way the other setup steps now do.

Today UninstallScript only returns a string, and its last command removes the script itself from the desktop folder under kUninstallScriptName. So I need a writer that puts the file at exactly that path. The other setup code has moved to Result<void> with Failure and SystemError. WriteDesktopEntry creates the folder with create_directories and then writes through WriteFileAtomically. I'll follow that pattern and not add a new path. Atomic writing means a half-written script never appears.

Every failure should come back as ErrorCode::WriteFailed, "cannot write", and the script's path, so callers get one consistent message. The errno varies. create_directories gives it through the error_code. WriteFileAtomically's error may have no errno set, so I'll fall back to EIO to keep a real system reason. chmod reports through errno. I'll use mode 0700 so the owner can run the script from the desktop. A test should check that the written file's contents equal the script, that the file mode is 0700, and that an unwritable folder gives a WriteFailed error naming the script path.